The benchmark's header comment says a whole-process run can open the generated drawing, but the command it gives doesn't say how to make the app load that drawing or what to time. I want a recipe that measures start-up through to the first painted window, with the benchmark drawing as the only recent file. That way people can reproduce the end-to-end open timing.

Right now the comment says the home folder is a copy of the shipped one under $VELMORA_BENCH_DIR, or the system temporary folder if that's unset. The drawing sits there as DWGS/BENCH<objects>.BMS. The only guidance is to run build/velmora headless with that home and an open.vms script. But open.vms is never described, nothing makes the app open the drawing at start-up, and nothing marks when the run is done. A reader can't turn that into a real measurement.

I'm only changing the comment, because the generator already leaves the file in place. The recipe sets H to the open-home folder and writes a LASTFILES.CFG that lists BENCH1000000 as the only recent file. The exact field layout, '12 0 0 0 BENCH1000000', should be checked against whatever parses LASTFILES.CFG. The script just waits for the caption "BENCH1000000.PLN", and the whole process is wrapped in time. Two things still need a look. The caption uses the .PLN extension while the file is named .BMS, so I should confirm the caption really shows that. I should also confirm that 1000000 matches the object count used when the drawing is generated. No test is needed for a comment, but running the recipe once would show that it works.